When the system projects table already holds a row beyond the stored project count, for example one left over from earlier work, starting an SMR project puts the new project name in the wrong place. Reading the table back up to the project count then fails to return it. Each new project should occupy the row that the project count points to, so the count and the table contents stay consistent.

The setup has a project count of 0 and one extra row, "Gone", sitting in kVdxSystemProjects. The system of reading names back through ReadRows with state.ProjectCount takes the first ProjectCount rows as the project list. Starting a project through computeSmr probably appends a new row after whatever the table already holds. In that case the new name lands behind "Gone" and reading back one row returns "Gone" and not "Project1". The fix is to write the new project name into the row at the position set by the count, overwriting a leftover row if one is there. Appending only when the table is exactly as long as the count would still break on leftovers.

The test pins down one case. It inserts a stray row, runs computeSmr(request("Rates", "162")), and expects ReadRows to give exactly {"Project1"}. The cancel path in the neighbouring test, which lowers the count, probably relies on the same positional rule, so I still need to check it against this change.